The app functions panel and the app resources panel each carry their own copy of the same list handling: finding a record by its exact name, removing the last record with a given name, and relabelling the current list entry after a rename. The copies have already drifted, with one lookup taking the module as const and the other not. I want one shared version that both panels use, with lookup, removal and rename behaving exactly as they do today. Then a fix or change to this handling only has to be made once.

Today the functions panel has a local FindFunction that walks AppModuleRef->AppFunctions and returns the first entry whose Name matches exactly. The resources panel has a matching FindResource over AppResources. Both RemoveFunction and RemoveResource hold the same reverse-iterator loop: it erases the last entry with the given name through std::next(it).base() and reports whether it found one. Both rename handlers also take the list box's current item, set its text, and make it current again. The only real difference is the element type, so the logic belongs in the shared panel header next to TFilteredNameList, which both forms already use for selection.

For lookup I'll write a template over the list, not over TAppModule. That way it works for AppFunctions, AppResources and any later list of named records. Its return type comes from decltype(list.front().get()). This is unevaluated, so an empty list is fine, and the nullptr case gets the right pointer type. Taking the list by const reference still gives back a mutable element pointer, because the elements are owning smart pointers. Callers such as EditorChanged and RenameFunction need that to change the record. The removal helper takes the list by non-const reference and needs <iterator> for std::next. I'll keep both helpers as they are now: find returns the first match, remove deletes the last, and the name match is exact and case-sensitive. ResourceExists stays separate, since it deliberately compares case-insensitively.

The rename relabel becomes a method on TFilteredNameList, because that class owns ListBox. The old code held showing_ at true while it set the text and current item. The shared method can't see the form's showing_ flag, so that guard disappears. Re-setting the item that is already current probably doesn't emit a selection change. Still, I need to check whether setText or setCurrentItem can trigger ShowSelectedValue or a similar handler in either form while the rename is still in progress.

Tests should cover these cases. Find returns the first of two same-named records and nullptr when nothing matches. Remove deletes only the last duplicate, returns false and leaves the list alone when nothing matches, and works on an empty list. A match that differs only in case is not found. After a rename, the current entry shows the new text and stays selected, in both panels.